Several things a user does with the real mouse and keyboard have no end-to-end check. These are the ones that broke or were missing: the help viewer scrolling with the wheel and closing on Esc while the main window runs modally, and also while the About box is up. Esc must close only the viewer. The Menu key and Shift+F10 must open the window menu. Tab must follow the template's order. The calendar's arrow keys must move from the form's day. I want these pinned down through real X input, because synthetic events can pass where actual input fails.

The real-input suite so far only clicks buttons and types into fields through wxUIActionSimulator, with a helper that moves the pointer, clicks, and yields. Nothing covers keyboard routing or top-level windows other than the main dialog. The viewer and window-menu fixes belong to the help and system-command code. The direct tests drive events through ProcessWindowEvent or call Close, so they never show that the X server's keystrokes and wheel clicks actually reach the right window. That is what I want to check here.

Keyboard input goes to whichever window is in front. Under a window manager that is the raised one. In a bare X server it is the one under the pointer. So I need a small fixture helper that raises the top-level parent, moves the pointer to the centre of the target, and yields briefly. Every test that types calls it first. Focus checks need care because composite controls such as the entry list or a text control may put focus on an inner native child. I will count focus as "in" a window when FindFocus returns the window itself or one of its descendants.

The viewer test is the awkward one, because the main dialog has to be truly modal, as it is in the application. I will run the steps from a CallAfter inside ShowModal. A one-shot wxTimer guard ends the modal run with -1 so a broken build fails instead of hanging. F1 normally reaches the app's event table. In the test I bind an equivalent wxEVT_MENU handler for wxID_HELP on wxTheApp that calls LaunchHelp, and I unbind it afterwards. The toolkit hook for showing help opens the viewer on a generated page of 300 lines, which is long enough to scroll. The simulator has no wheel, so I shell out to `xdotool click 5` three times and assert that it returns 0. The test environment therefore needs xdotool, which I still have to confirm. After Esc, the viewer must be gone, and the main dialog must still be shown and still modal. If Esc leaked through it would end the main run. That distinction is the point of the test. Cleanup destroys any leftover viewer and yields so the deferred destruction happens before the next test.

A second viewer test opens the viewer, runs a real CAboutDialog modally, and scrolls the viewer from inside that run. This shows the viewer is not blocked by modal runs other than the main one either.

For the window menu, the popup runs its own loop and holds the keyboard. So I start a short timer before pressing the key that types 'a', the About item's access key. I count About runs through the m_runModal hook, once for the Menu key and once for Shift+F10. Focus starts in the description field, and that field must stay empty, which proves the keys never reached it.

The Tab test starts on OK and steps through the XRC names from the list round to the report button. It waits up to 1500 ms per stop and expects a single stop for the overtime field. The calendar test sets the form to 2026-03-01 and really runs the date dialog modally. It sends Left, Up and Return, with a 5-second guard, and expects 2026-02-21: one day back and one week back from 1 March. That pins down both that the calendar opens at the form's day and that its keyboard cursor is the selected day.